The drawing view cannot run interactive commands such as Zoom Window. There is no way for them to get clicks, double-clicks, keys like Esc, or pointer motion with no button held. Commands should be able to take these events ahead of the raster tools and selection, so users can draw and zoom by clicking in the view.

Right now SetRasterTool switches mouse tracking on only when a raster tool is chosen. With no tool, moves without a button never arrive. A running command needs them for its rubber band, and grip hovering needs them too. So I'm dropping that toggle and calling setMouseTracking(true) once in the constructor. The alternative is to toggle tracking again from StartCommand and CancelCommand, but that ties the setting to more places that each have to agree. Always-on tracking costs a little, since SelectionMove and RasterToolMove already get called and then ignore idle moves.

The command hooks go first in each handler. mouseDoubleClickEvent has to pass the second click of a pair to CommandPress while a command runs. Otherwise that click finishes a polygon or starts a pan instead of counting as a point. keyPressEvent asks CommandKey before the raster-tool Escape handling, so Esc cancels the command first. Tests should check that a quick pair of clicks gives a command two points, and that Esc during a command leaves a raster polygon alone.